The taxa grid on the samples tab still deletes the current line on Ctrl+Del even when the grid is read-only, so a locked sample's lines can be removed instantly and with no confirmation. Ctrl+Del should only delete while the grid is editable. The grid's column captions should also change: the taxon column to "NOMBRE TAXÓN" and the quantity column to "CANT".

In SamplesTab::eventFilter, a Ctrl+Delete key press on DBGrid7 calls data.TabMostraDAT.remove() whenever the dataset is not empty. It then returns true to swallow the key. Nothing checks whether the grid currently allows editing. So when the grid has been put into a read-only state, the shortcut still removes a line without asking. I think the simplest signal of "editable" is the grid's own edit triggers. When they are QAbstractItemView::NoEditTriggers, the user cannot change cells, and the shortcut should not change rows either. I am adding that check next to the isEmpty guard. I keep returning true in both cases so the key never falls through to other handling. I will update the comment to say the deletion applies only while the grid is editable. Whoever makes the grid read-only probably does it through editTriggers, but that setting code still needs a look to confirm.

A test should set the grid to NoEditTriggers, send Ctrl+Del, and confirm the line count in Tbl_MuestraDat is unchanged. It should then check that deletion still works with edit triggers restored. Separately, I am renaming the DBGrid7 column captions to "NOMBRE TAXÓN" and "CANT". Any test that checks the header text must expect the new captions.